The checker's memsweep_rate keeps its own copy of the rule memsweep uses to pick a clock rate from /proc/cpuinfo: which "cpu MHz" line counts, how it is parsed and which fallback rates apply. Two copies of one rule can drift apart. If memsweep's core_mhz changes, the checker would quietly report a rate that memsweep does not actually use. The checker should derive the rate from the very rule memsweep follows, so both always agree. Its report should stay as it is, naming whether the rate came from a line, an unusable line or a missing file.

Today memsweep_rate opens the file itself and returns no_file with a hard-coded 2147.483656 MHz if that fails. Otherwise it reads with fgets into a 512-byte buffer, so a long line arrives in 511-character pieces. It stops at the first piece containing "cpu MHz" and sscanf's "cpu MHz\t: %lf" from it. It divides by 1000 to get GHz. If the result is not positive or not finite it falls back to 1000 MHz and reports no_usable_line. The comment says this mirrors core_mhz, but it is a separate copy: the constants no_file_mhz and no_line_mhz and the parsing all live here, and nothing ties them to memsweep.

I'd rather have one implementation of the rule and have both memsweep and the checker call it. I plan to include a clock/cpuinfo_rate.h that provides read_cpuinfo_rate, taking a path and a pointer to a caller-owned char[512]. Passing the buffer as a pointer to an array keeps its size in the type, so the 511-character piece behaviour stays part of the shared rule and is not re-decided by each caller. The header presumably also exposes a cpuinfo_rate struct with a source and a mhz, plus cpuinfo_no_file and cpuinfo_no_usable_line. memsweep_rate then just maps source onto its Source enum and passes mhz through. The two local fallback constants go away, since the fallback values now come with the result. core_mhz probably needs to be switched to the same function so the sharing is real. That is worth checking, along with whether the build picks up the new source.

Tests should pin down that the checker reports the same rate and source as before in each case. The cases are a missing file, a file with no "cpu MHz" line, an "Unknown" value, zero, negative, inf and nan values, and a normal line. Also cover a first matching line that fails to parse even when a later line would succeed, and a "cpu MHz" that appears only after 511 characters of a long line.